Today both station programs quietly accept a mistyped option, a stray word, or a --home with no folder (or an empty one). They then run on the default home and create it there, not in the home that was meant. Each program should refuse such a command line and print a usage line instead of starting.

At present resolveHome picks the home from --home DIR, --home=DIR, TALVENOX_HOME or the XDG folder, and nothing rejects arguments it does not understand. So "--hmoe /h" or a bare "--home" falls through to the default home. I want one check in StationPaths, next to resolveHome, that returns the first wrong argument or nullopt. It skips arguments[0], accepts --home only when a non-empty value follows, accepts --home= only when something comes after the equals sign, and accepts any extra flags the caller lists. The registry program passes "--cores". Both mains then print the offender and usage to stderr and exit with 2, before any home is made.

The unit test should pin down the edge cases: an empty next argument, a bare "--home=", a trailing extra word, "--cores" rejected when it is not declared and accepted when it is, and the ordinary valid forms. A process test should also confirm the real program exits with 2, prints the usage, and leaves the user's folder empty.